The terminal does not yet answer host queries or keep report-related state. Device attributes, status and mode queries get no reply, and OSC and DCS sequences are ignored. Palette, title, hyperlink and directory state is not kept, and resizes are never reported in-band. Applications that probe the terminal need these working.

In this file the constructor sets up the buffers and calls setup(false). setup clears parser and print state such as _printPayloadCode. resize refreshes full-screen state and tells the delegate. The new report state lives in _reports. The colour palette has to exist before anything reads it, so the constructor rebuilds the ANSI palette once with notify off (false), before setup runs. If I put this in setup instead, it would also run on every reset, and reset behaviour for colours is a separate question.

Because the print path now derives _printPayloadCode from _reports.activeHyperlink, a reset has to drop that hyperlink, and also the host-reported current directory, so they do not carry over past RIS or DECSTR. resize sends an in-band size report only when _modes.inBandSizeReportsEnabled is set, and only after the delegate hears about the new size. That order matters because the report may use pixel geometry the host updates in sizeChanged. Tests should check three things: a resize emits the report only while mode 2048 is on; a reset clears the hyperlink so later text carries payload 0; and a fresh terminal has its palette filled.